The check tool decides whether a member summary belongs to the reference pool in two separate places. One is the pool analysis, which has its own helper. The other is a placement routine elsewhere in the tool that writes out the same five comparisons inline. These copies can drift apart, and then the two parts of the tool would accept different sets of members as one pool. I want a single, shared definition of pool membership that both places use.

In the pool analysis file, `same_pool` sits in the anonymous namespace. It checks that version, pool_id, manifest and count match the reference and that index is below the reference count, and `place_members` uses it. The `place` routine in the other file repeats all five conditions inline, negated, alongside its duplicate-slot check. Because the helper has internal linkage, nothing outside that file can call it, and this is why the copy exists.

I'll move `same_pool` out of the anonymous namespace, keep it in the enclosing namespace, and declare it in the pool analysis header with a short comment on what membership means. Then `place` includes that header and becomes `!same_pool(m, reference) || by_index[m.index] != nullptr`. Short-circuiting still ensures the index is in range before `by_index` is indexed. Moving the definition below the anonymous namespace is fine if `place_members` finds the declaration through the header; that still needs a look. A test should pin the boundary where index == count is rejected, and each field mismatch on its own.